The form builds its two scratch images, image_tmp and global_processing_image, as hidden ImageControl widgets parented to the window. They only ever hold pixels, so making them widgets is wasteful and misleading. The DICOM data set Dicom1 is a raw pointer that the destructor has to delete by hand. I want the scratch images to be plain pixel holders with no widget, and all three objects owned automatically by the form.

Right now create_viewports makes image_tmp and global_processing_image as ImageControl children of the form. It sets an object name on each and hides them, and it turns method errors on for image_tmp. No one ever sees them, since they are only buffers. Dicom1 is created with new in create_components, and ~TForm1 deletes it explicitly. I'll change the two scratch members to std::unique_ptr of zv::ImageDocument, which holds the pixels without being a widget. I'll keep the SetEnableMethodErrors(true) call on image_tmp. The setObjectName and hide calls go, because a document has neither. Dicom1 becomes a std::unique_ptr of DicomDataSet made with make_unique. The manual delete in the destructor goes, and the Form1 reset stays.

The header needs <memory>, and this file must include image_document.h. Every caller that passed a scratch image as an ImageControl* has to change with this. Read_Dataset_Attributes will take an ImageDocument* and allow null when not cataloguing, so the viewport load passes nullptr. Any other place that used these members as widgets still needs a look. A test should check that a viewport load still gives no error messages and correct windowing.